The grid selection window, which lists discovered lasers and offers the network card picker along with the Rescue, Debug and Close buttons, is too narrow. The network card combo box is only 300 pixels wide, so longer adapter names get cut off. The card chosen here is also the one the flashing feature will serve firmware on, so the full name needs to be readable. The window should be widened to make room, with the list, header and debug memo growing to match.

Right now GridSelectFormView sets state.width to kGridWidth, which is 640. Inside that width the header panel, the ListBox and the DebugMemo all run 624 wide, starting at x 8. The NetworkCardComboBox sits at x 94 and is 300 wide. The three 72-wide buttons are at 404, 482 and 560, so Close ends at 632 and leaves the same 8-pixel margin as the other controls. The combo is the control that is too tight. The new flashing code takes its boot server card from the discovery window's chosen card, so a truncated adapter name now matters more than before.

I'll add 60 to the window width and give all 60 to the combo. kGridWidth becomes 700. The header, list and memo go to 684 wide. The combo goes to 360 wide. Each button shifts right by 60, to 464, 542 and 620. Close then ends at 692, which keeps the 8-pixel right margin, and the gaps between the combo and the buttons stay as they are. I could instead shrink the buttons or move the combo onto a row of its own. That would change the layout users already know, so I'll leave the rows alone and change only the width. The heights kGridShortHeight and kGridTallHeight do not change, and neither do the vertical positions.

A test should check that the window width is 700. It should also check that the combo is 360 wide and that the right edges of the list, memo and Close button all line up at x 692. Any layout tests that hard-code 640 or 624 for this form will need updating. I should also look for other code that assumes the old width, such as window centring.